Two of our benchmark sources each keep a private copy of the same two helpers. One runs the Qt event loop until a condition holds or a time limit passes. The other asks the map page for a value and waits for the answer. The copies have already drifted: one waits up to 120000 ms with an adjustable limit, the other a fixed 60000 ms. I want both benches to use one shared version so fixes land once and the benches behave alike.

Today each bench defines `WaitFor` itself. It checks `done` once, then starts a `QEventLoop` with a 2 ms `QTimer` and a `QElapsedTimer`. It quits when `done()` turns true or when elapsed time exceeds `ms`, and reports whether it succeeded. `Ask` calls `CMapDlg::Query`, stores the `QVariant` in an optional, and waits for it. It returns `std::nullopt` on timeout. The logic is copied almost line for line. The only difference is the timeout: this file takes an `ms` parameter defaulting to 120000, and the other hard-codes 60000. That kind of drift is exactly what a shared helper prevents.

I'll move both functions into `movra::bench` behind a new `bench/WindowBench.h`, next to the existing bench support headers. Each bench then includes it and pulls the names in with using-declarations, so call sites stay as they are. The shared `Ask` has to keep an optional timeout, because this file's callers may pass one. I need to check what default it gets and whether the other bench's 60000 ms limit still holds. Otherwise its calls could silently change their timeout. I should also check that the two files still include what they need (`QEventLoop`, `QTimer`, `<functional>`, `<optional>`), and drop includes nothing uses any more. I also need to add the new source to the build if the helpers are not header-only. A test should confirm that `WaitFor` returns true immediately when `done` already holds, returns false after the limit, and that `Ask` yields `nullopt` when no answer arrives.